The CLI's connection errors can echo raw, unfiltered text to the terminal. A trace path, a --speed value or a --port value that holds control characters is printed as given. A mistyped network address such as a scheme missing its "://" is treated as a device path. An address carrying a user name or password is repeated back in the error. Some messages also chain argument substitutions, so a port name containing "%2" can be mangled. Every message should name the user's input only in printable form, never repeat credentials, and report a malformed address as a usage error.

Today CliConnection prints several pieces of user input without filtering them. OpenTrace's failure message and the handler for FrameTraceFile::Stopped insert output_.Value("trace") directly. The bad-speed message in CheckConnectionOptions inserts output_.Value("speed") directly. ResolveNetworkPort does pass the given address through PrintableText. But it always quotes the address, even when the parse problem is AddressProblem::UserInfo, so a password typed into --port is written back to stderr. ResolvePort sends anything that LooksLikeNetworkAddress accepts to the network path. Everything else goes to the COM pattern and the device lookup. So "socket:/host:1" or a value holding an escape sequence is treated as a device name, and that name then appears in every later message.

In ResolvePort I want two checks before the COM pattern. The first catches an address that looks mistyped, probably through a LooksLikeMistypedAddress helper next to LooksLikeNetworkAddress, and gives a usage error saying that "://" follows rfc2217 or socket. The second rejects any port text containing a control or layout character, using the helpers from core/bytes/text_controls.h. That is a usage error, and the message shows the value through PrintableText. I reject these values instead of cleaning them because no real device or COM number contains such a character. Letting one through only pushes it into later output.

The "not a network port" wording now has two callers, the mistyped case and ResolveNetworkPort. So I pull it into one method, NotANetworkPort(given, problem). It asks AddressTextToShow what part of the address may be shown. If the answer is nothing, because the address may carry a credential, the message refers to "o endereço de --port" and quotes none of the text. Otherwise it quotes the printable form as before. Doing this in one place means no message path can leak the userinfo by accident. I also reword the UserInfo text. It should say the address carries a user or a password, not only "usuario@", since a password alone is also refused.

Separately, several messages chain calls like .arg(PortName()).arg(speed_) or .arg(device_, asked).arg(*failure->answered). With chained calls, the second .arg searches the result of the first. A port or device name containing "%2" would then have the number substituted inside it. I switch these to a single multi-argument .arg with QString::number for the numeric values. This affects NoPanelAnswered, the unsupported-model message in Connect, and the refused-setting message in NetworkOpenFailure. The backup and log commands have the same patterns around file names, so those files need the same treatment: PrintableText for paths and a single .arg call where numbers were chained.

Some edge cases need care. The control-character loop runs on text, the form the existing code reads as given. The message prints that same text through PrintableText. The mistyped check must come after LooksLikeNetworkAddress so that valid addresses never hit it. It must also come before the control-character loop, so an address with a credential is routed through NotANetworkPort and never quoted.

Tests should cover several cases. A --port value containing an ESC or a bidi control should give the usage exit code and a message with no raw control byte. "rfc2217:/h:1" should give the "://" hint. An address with "user:pw@" should produce a message without "pw". A trace path and a speed value containing control characters should print only in printable form. A port name containing "%2" should appear unchanged in the "nenhuma central respondeu" message.